Several source files drift from the project's formatting rules. Some lines run past the column limit, a few function bodies are squeezed onto one line, and one initializer list is ragged. Bring the code in line with the configured formatter so that style checks pass and later reviews show only real changes.

Today the repository-config file and its neighbours carry hand-formatted code. The field_options set lists its strings in two uneven rows. The signature of definition_of packs its seven parameters into two overlong lines. In the other files, the throw statements in RepoDict::add and Base::Native::context, and the declarations of add_new_repo and load_repos, run past the line width. Base::native and Base::merge_update_filters keep their bodies on one line. None of this changes behaviour. It is plain drift from the formatter's output, probably because those edits never went through it. I plan to run the formatter rather than rewrap by hand, so the result matches whatever the tool emits. That includes the column alignment it applies to the string initializer list, which I would not pick by hand.

Nothing semantic may move. The set must keep the same eleven option names: name, baseurl, mirrorlist, metalink, enabled, gpgcheck, skip_if_unavailable, exclude, excludepkgs, username and password. Parameter order, the error messages and the string concatenations must stay identical. No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged. A formatting check over these files should then report nothing to change.